When the dialog can't open the stored or newly chosen COM port, it only says "ISP programmer not found". If the system reports that the port is in use by another program, doesn't exist, or may not be opened by this user, the message should also say which of these it is. That tells the user where to look.

Today both InitDialog and OnSetUp show the bare kNotFound text when m_session.SelectPort fails. The session already knows how to put the failure into words through PortOpenError. But that function reads the router's last error kind, returns a whole sentence led by the port's label, and falls back to a "cannot open port ..." sentence with the system's raw reason. That is the wrong shape for a one-line hint under "not found", which should only appear for the three causes the user can act on. So the session needs to remember why the last open failed, including a name rejected before any open is tried. It also needs to offer a line that is empty for any other cause and otherwise reads like " COM3 (...) does not exist" with the line ending.

In the dialog I append that line to kNotFound in both places. I use the same ComPortName the selection was made with, so the label matches the port the user picked. When the reason is something else, the message stays exactly as before. The window test for a stored port that is out of range or can't be opened should pin this down. The missing COM3 case must show the extra line in m_strMessages and in the messages box, with the carriage returns stripped there. The other ports should keep the plain text, and buttons should stay enabled.